Searching a large contact store is slow. Every search walks every record and reads each value through out-of-line accessors, even when the search is on the field the records are ordered by. For names, that field's first bytes are already held apart from the records. An all-fields search also has to read each record field by field, even though most records plainly do not hold the text at all. The store should let a search read short values of the ordered-on field without touching the records. It should also let a search rule a record out with one look at its raw value bytes.

The store keeps one 64-bit prefix per slot in `slotKeyPrefixes_`: the key's first eight bytes, big-endian and zero-padded. That array is kept up to date through `Open`, `Resort`, `Compact`, `RebuildKeyPrefixes`, `InsertRow` and `MoveRow`. Each key's length (capped at 9 for longer keys) is also computed, but only as a temporary. `Resort` builds it into a local vector, and `Open` moves the packet's lengths straight into `SortOnKeyStarts`, which drops them once sorting is done. The prefix alone cannot give the key back. "ab" and "ab" followed by a zero byte pad to the same number, and nothing says whether the key goes past eight bytes.

So I'll keep the lengths as a member, `slotKeyLengths_`, a byte per slot beside the prefixes. With both arrays a search can rebuild any key of eight bytes or fewer straight from them. A million names then costs a few megabytes of reading instead of a visit to every record.

I could instead pack the length into the prefix itself. That would change how prefixes compare, though, and the prefix is shared with the packet's key format and `KeyPrefixOf`. Re-reading the length from the record would defeat the purpose. A second byte array is cheap and follows the prefix array exactly. `SortOnKeyStarts` then takes no argument and reads the member, and `KeyLength` becomes a small static helper so every writer computes the cap of 9 the same way.

Every place that touches prefixes must now touch lengths too:
- `CloseLeavingRecordsToProcessEnd` and `Resort` clear them.
- `Open` keeps the packet's lengths, but only when the count matches `slots_`, as it already checks; otherwise it falls back to `Resort`.
- `Compact` carries the lengths into row order alongside the prefixes, under the same `withPrefixes` condition.
- `InsertRow` writes them both when reusing a free slot and when appending.
- `MoveRow` updates the length for the row's new key.
- `RebuildKeyPrefixes` writes an entry for every slot, free ones included. For a free slot (id 0) I'll pass an empty view, which gives length 0 and probably prefix 0, matching what was stored before.

The reader should still check both the row against `order_` and the slot against the length array's size, and give nothing when there is no index field.

For the all-fields sieve I'll expose the bytes of all a record's values back to back, which is what `Row::Values` returns. Every text field's text lies inside those bytes. So a needle with no letters to fold that is missing from them is missing from every text field. Non-text fields are stored in other forms, so the search must still handle them separately; that is its concern, not the store's.

Because scans call `IsTextField` and `TextViewAt` once per record, I'll move them inline into the header. That means `IsTextType` leaves this file's anonymous namespace and moves next to `FieldType`, where the header can see it. The row accessors it relies on become inline as well.

Tests should pin down several things:
- The short key read from the arrays equals the real field value for keys of eight bytes or fewer, including keys with trailing zero bytes, and is absent for longer keys.
- This holds after inserting into a reused slot, after a move that changes the key, after `Compact`, after `RebuildKeyPrefixes`, and after opening from a packet both with and without stored lengths.
- Sort order is unchanged.
- `ValueBytesAt` contains each set text field's text.